In AccessMgr, FindMemberFunction and FindDataSymbol each carry an identical copy of the same steps: get the module handle, call GetProcAddress if the module is loaded, and throw when nothing is found. Only the error text differs. Please remove the duplication so there is one lookup path to maintain, and keep each function's behaviour and its error message exactly as they are today.

Today FindMemberFunction and FindDataSymbol run the same steps. Each calls GetModule(moduleName) and calls win32::GetProcAddress only when the module handle is non-null. If that gives no address it throws std::runtime_error, with "member function is not found" in one function and "data symbol is not found" in the other. The failure message is the only difference. I plan to move these steps into a helper in an anonymous namespace that takes the module name, the symbol name and the failure message, and have both methods return its result. The helper is a free function, so it calls AccessMgr::GetModule qualified, which is probably a static member. That needs a quick check against the header. FindFunction sits between the two and may look similar, but I haven't confirmed it follows the same pattern, so I leave it alone until I've read it.

Both edge cases must behave as before. A missing module and a missing export should still throw the same message as before, and each method keeps its own text. A test should cover an unloaded module name, a loaded module without the symbol, and a successful lookup. For each, it should check the returned address or the exact exception message from both functions.